The protocol window's Findings list shows only the document's own checks. The site's trend warnings from the archive appear only in the history printout. The list should also show those warnings after the checks, or say why the archive could not be read. Reading the archive must not freeze the window.

Today archivedHistory does everything in one pass on the window thread. It takes the document's bytes, refuses with a message dialog when they cannot be written whole, reads the inspection record, opens the archive read-only, builds the HistoryPrint, and reports an ArchiveError through a dialog. That suits printing, but the Findings dialog needs the archive read as a job through JobRunner, with the dialog still open. So I split the work. The part that touches the Document (fileBytes, unchangedFileTime, readInspection, the settings) stays on the window thread. The archive open and circuitHistoryWith go into a returned std::function that can run on a worker and throws ArchiveError instead of showing a dialog. The refusal comes back through an out string with a null function, so each caller words it its own way. archivedHistory becomes a thin wrapper and keeps its dialogs.

The closure has to own its data. I make the record a shared_ptr so the std::function can be copied. The settings are copied in. Only a pointer to the program's texts is captured, so those texts must outlive the job, and the header comment has to say so. This header needs a forward declaration for Document, plus includes for functional and string.

In ProtocolWindow the callbacks guard with a QPointer, because the dialog may close before the job ends. Trend rows must not be chosen by a double click, since they have no cell. A test should open the latest archived inspection and check that the Findings dialog lists the trend warnings after the checks.